The register window can send receipts straight to the printer or save them to PDF, but there is no way to look at the printed form on screen first. Users end up wasting paper or making a throwaway PDF just to check the layout. I'd like a print preview command in both the File menu and the right-click menu of the receipt list, next to Print. It should be unavailable when the register has no records, exactly like Print and Save to PDF. It should show the same receipts that Print would send.

Right now BuildMenus puts Печать and Сохранить в PDF… in the File menu and in popupMenu, each through the add helper with a member-function slot. EnableAll enables actPrint, actPdf, actEdit, actDelete, actCopy and actPurge only when register_.HasRecords() is true. Print itself returns early when there are no records, and otherwise, if printer_ exists, it calls printer_->Print(receipts_) inside Run. The feature is simply missing. The printer object already knows how to lay out receipts_, so a preview only needs a window-level entry point wrapped around it.

I'll add a Preview slot built the same way as Print: the same HasRecords guard, the same null check on printer_, and the call routed through Run so it is handled like the other print paths. It calls a Preview method on the printer object. That method probably still needs adding or checking in the printer class, along with the new member declarations for actPreview, pmPreview and the slot in the header. I won't build a QPrintPreviewDialog directly in the window. The printer abstraction already owns page setup and rendering, and going around it would duplicate that logic and could make the preview differ from the real printout.

Menu placement is between Print and PDF in both menus, with no shortcut, because Ctrl+P is already taken. actPreview joins the enable list in EnableAll. pmPreview needs the same treatment as pmPrint wherever the popup items are enabled, and I still need to check how that happens. A test should pin down that the action is disabled on an empty register and enabled once a record exists. It should also pin down that triggering Preview with no records does nothing.